The same QPDF writer-setup code is copied into several engine files. Each copy builds a guarded QPDFWriter and applies the plain configuration, and the encryption setup and owned-buffer helpers are also private to single files. Every copy has to be kept in step by hand. I want each of these built in one shared place and reused, with output unchanged.

Right now write_document builds its writer inside engine::detail::guarded. It constructs a QPDFWriter over *document.pdf and calls configure_plain_writer with document.xref_stream. recompress_and_save repeats that block with its own pdf and opened.document.xref_stream, so both files include QPDFWriter.hh for this. I'll put the pattern behind a shared engine::detail::make_plain_writer(pdf, xref_stream). It returns the same kind of result, an error or a std::unique_ptr<QPDFWriter>, so the existing `if (!made) return fail(made.error())` and the move into writer stay as they are. The include can then be dropped here.

The same pass moves the other file-local helpers into engine::detail: set_up_encryption, the memory write plus identifier restore (now write_encrypted_to_file), and buffer_owning. Callers then use the detail versions. The encryption error code and write_failure context should come out as before, and that still needs a look in the new helper. Tests should check that plain saves, re-encrypted saves keeping the full ID, and inserted JPEG images produce the same files as before.